House and zodiac choices still travel through the chart calculation as raw letters. A house-system letter that names no system is handled deep inside the calculation, so every caller that passes a letter depends on that fallback without seeing it. The zodiac selector also moves through the same steps as a bare character. We want the calculation layer to work only with known house systems and zodiac kinds. An unknown house letter on a stored entry should still give Placidus cusps and still be reported. The name file should keep receiving exactly the bytes it gets today.

Today the entry-level helpers in this file pass `entry.zodsel()` and `entry.housesys()` straight into the lower layer as chars. The lower `CalcHouses` compares each letter `'A' + k` against the given house-system char while it walks the nine systems for the name file. `CalcHousesAtRamc` returns whether `CalcHouseSystem` knew the letter. The header comment on the lower `CalcHouses` says that an unknown letter is reported and gives Placidus cusps. So the check on what a letter means sits below the point where the letter is read from the record. I want the letter resolved once, at the entry boundary, and typed values everywhere below it.

The lower layer is moving to `HouseSystemId` and `ZodiacKind`. Here that means `ChartInputOf` and `ZodiacOffset(const ChartEntry&)` wrap the selector in `CalculatedZodiac`. `CalcHousesAtRamc` takes `CalculatedZodiac` and `CalculatedHouseSystem` of the entry's letters, since the lower function now takes a `ZodiacKind` and a `HouseSystemId`. The lower header comment now says that whoever reads the letter reports it and calculates Placidus in its stead, so that duty lands in this file.

I split the entry `CalcHouses` into two functions. One takes an explicit `HouseSystemId` for callers that already know the system. The other reads the entry's own letter through `HouseSystemOfLetter`, falls back to Placidus, and adds `UnknownHouseSystemStatus` to the report when the letter is unknown. The explicit-letter parameter becomes an id instead of staying a char, because callers with a char now have an obvious path: let the entry speak for itself. I add the report entry after the calculation, so it follows whatever the calculation itself added. Whether `CalculatedHouseSystem` also falls back to Placidus needs a look, so that the RAMC path agrees with this one.

The name-file image must not change. `NameFileValues` now holds `centuriesUt` and a `ZodiacKind`, so `PackHouseValues` writes `centuriesUt` at `image_offset::t`. It converts the zodiac back with `LetterOfZodiac` before storing a char. The lower layer's loop assumes the first nine `HouseSystemId` values are 'A' to 'I' in order, so the nine name-file cusp rows stay aligned.

Tests should pin several things:
- an entry with an unknown house letter yields Placidus cusps plus exactly one `UnknownHouseSystemStatus` carrying that letter;
- a known letter adds no such status;
- the packed zodiac byte and `t` value match what was stored before;
- the RAMC path gives the same cusps as before for each valid letter.

Every caller of the old char-taking `CalcHouses` must be moved to one of the two new forms.